The Linux probe test on CPU identification only checks that the brand string from CPUID is 48 bytes long. That says nothing about whether its contents are right. A brand with scrambled words or registers in the wrong order would still pass. The test should compare the brand against the model name the kernel reports in /proc/cpuinfo, so that real mistakes in the brand are caught.

Right now the CpuidGivesTheVendorAndBrandTheKernelReports test checks the vendor against what the kernel reports, byte by byte from the function 0 registers. For the brand it only asserts a size of 48 whenever cpuBrandBytes returns something, even though the test's name promises more. I want to read the "model name" field from /proc/cpuinfo with the same field helper. Then I take the brand up to its first NUL, decode it as Latin-1, trim the blanks around it, and compare. The kernel prints the brand with its blanks stripped, and the raw 48 bytes are NUL-padded. Comparing the full byte array, or only the length, would not work.

There are two edge cases. Some machines or containers lack a model name line, and some CPUs return no brand. In either case I skip the comparison rather than fail. I still need to check that the kernel only trims leading and trailing blanks and does not squeeze the inner ones. Separately, the reserved-blocks check in the drives test gets braces around its single EXPECT_LT so it reads consistently. The FakeSystemProbe::setBrand array is renamed from slots to order, probably to avoid clashing with Qt's slots macro; its behaviour is unchanged.